Trailing comments in the ExtratoArgs and ExtratoResult structs are padded with extra spaces to line up in columns. The rest of the codebase is being brought under a single formatting style that uses one space before a trailing comment and wraps long lines at a wider limit. This header should follow that style so it stops producing formatting noise.

In this header, the members of ExtratoArgs (ordem, semCaixa, semDescontos) and of ExtratoResult (rows, contas) carry trailing comments padded with runs of spaces so the comments line up. The same realignment is happening across the project. Other structs such as UnitCheck, GridRow, RclLine and AnexoVIResult are dropping aligned comments. Lines that were wrapped early are being joined, and lines over the new limit are being broken. This all points to a formatter setting that stops aligning trailing comments and uses a longer column limit. I leave the hand-aligned version behind because the formatter would undo it on the next run and keep producing churn.

The edit here is whitespace only. Member names, types and default values ('C' for ordem, false for both flags) and the comment text stay exactly as they are. Debit and credit are untouched. Behaviour cannot change, so no new test is needed beyond the existing build and suite still passing. A formatter check against this file should then report nothing.